Listing runs as a table holds every matching run in memory before printing anything, so on a store with many runs the command's memory grows with the history. The JSON listing already streams, but it and the table both seem to load more per run than they show, probably including each run's limits. The table should take roughly the memory of one row no matter how many runs match. Its output (headings, column alignment, and the final "N run(s)" count) should stay byte-for-byte what it is now.

In `Runs`, the JSON branch already streams through `store.ForEachRun`, writing each run as it arrives. The table branch does not. It calls `store.Runs(filter)`, which returns the whole vector, and then fills a `Table` with a row of strings per run. `Table::Print` can only compute column widths after it has seen every row, so both the runs and their formatted cells sit in memory together. Neither listing prints the limits themselves, only `Hash12(run.limitsHash)`, so I will pass `Store::WithLimits::No` to every `ForEachRun` call. I expect that stops the store from loading limit data that no one reads. I should confirm that `limitsHash` is still filled in under that option, because the LIMITS column depends on it.

Keeping the `Table` class and feeding it rows would not help, because it stores every row by design. Measuring as I go and printing after a single pass cannot align the columns either. So I read the runs twice: the first pass only widens a width vector, and the second prints each row aligned to those widths. The width and line logic inside `Table::Print` moves into two free helpers, `Widen` and `AlignedLine`. `Table::Print` then calls them as well, which keeps the streaming output and the existing table identical instead of maintaining a second copy of the padding rules. A small `cells` lambda builds the row so that both passes format a run in exactly the same way.

Reading twice opens a gap, because a run written between the passes can appear in the second pass without having been measured. Its cell can then be wider than the recorded width. The old subtraction `widths[i] - Width(row[i])` would underflow in that case, so `AlignedLine` has to fall back to two spaces and guard against a missing width. The count now comes from the printing pass, so it always matches the rows actually printed. With no matches, the headings still print, followed by "0 run(s)".

Tests should check that table output is unchanged for several runs with cells of varying widths, including a non-ASCII or escaped value where `Width` differs from byte length. They should check the empty case and that the last column is not padded. They should also check that `AlignedLine` with a cell wider than its width gives two spaces rather than a huge gap.